Walking an XML document through the storage interface creates and drops a node object for almost every element visited. Each of these registers with and unregisters from the document's set of live nodes, and that allocates every time. Tracking live nodes should cost no allocation per node.

Right now XmlDocument keeps its live XmlStorage nodes in a std::unordered_set. addNode inserts, removeNode erases, and detachNodesWithin loops over the set so it can detach any node sitting on or under an element that is about to be deleted. Each insert allocates a hash node, and nodes are made and released at nearly the rate elements are visited, so this bookkeeping is paid per element. I want an intrusive doubly linked list instead: previousNode_ and nextNode_ pointers on XmlStorage, plus a firstNode_ head in the document. Adding at the head and unlinking are both constant time and allocate nothing. Making XmlDocument a friend keeps those pointers private to XmlStorage.

The edge cases are removing the head node, removing the tail node, and removing the only node. All three must update firstNode_ and the neighbouring pointers correctly, and removal should clear the node's own links. detachNodesWithin will walk the list from firstNode_. detach() only nulls the element, so it leaves the links intact and the walk stays valid. The <unordered_set> include can go. A test should create several nodes, release them in mixed order, and check that deleting a subtree still detaches exactly the nodes that point into it.